Encoded YUV video carries no colour tags, so players guess the matrix from the frame height. When frames come back untagged, our conversion doesn't make that same guess. Colours can therefore shift between what we write and what gets shown. We want output tagged with the colour that was actually used, and untagged input read the way players read it.

Right now picture_copy converts non-RGB pictures with libswscale. It feeds scale the coefficients that sws_getCoefficients returns for frame.colorspace, and uses full range only when color_range is AVCOL_RANGE_JPEG. When the colorspace is AVCOL_SPC_UNSPECIFIED, the coefficients come from whatever libswscale picks for an unspecified space. That probably doesn't match the height-based convention players use, which is BT.709 at 720 rows or more and BT.601 below. The encoder side sets no colorspace, primaries, transfer or range at all, so the files we produce depend on that guess too.

I'll put the height rule in one place with a 720-row threshold. scale uses it only when the frame's matrix is unspecified and leaves explicit tags alone. A new tag_yuv_colour writes the same choice into an AVCodecContext as matrix, primaries, transfer and limited range. This header needs the declaration, and picture_copy's comment should describe the fallback. Encoder setup code still has to call it before opening the codec. Tests should check the tags on both sides of 719 and 720 rows, and that an untagged 720-row frame converts with BT.709 coefficients.